In the library list, several songs can share a title, for example different artists' versions of "A horse with no name", and their rows look identical. Each row's small second line should show the artist as well as the subtitle, so the songs can be told apart.

Today the row delegate's paint reads only song_roles::subtitle for the second line. It uses an empty string when the value is invalid. The model already exposes song_roles::artist per row, and SongListItem carries an optional artist for exactly this purpose. The delegate simply never shows it, so rows sharing a title look the same. I am adding a small helper in the anonymous namespace that takes the artist and the subtitle. If either is empty it returns the other. Otherwise it joins them with " · ". Calling toString on an invalid QVariant already gives an empty string, so the explicit isValid check can go.

The edge cases are no artist (show only the subtitle), no subtitle (show only the artist), and neither (empty line). Layout stays the same: the second line uses the existing subtitle font and position. A test should add same-title songs with and without an artist. It should check that the artist role carries the right values and that the row height stays SongRowDelegate::rowHeight.